Quote files saved as UTF-8 or UTF-16 are compiled today as if they were ANSI text. Their bytes go into the script unchanged, so accented letters and other non-ASCII text come out as garbage in the compiled quotes. The compile should read these files into the host's ANSI code page, defaulting to 1252. Any character that code page cannot hold should still be counted and reported for its line, so the user can see what was changed. The check command should report these replacements as well.

Today AppendQuoteFile opens the quote file with file.Open(path, "rt"). That reads raw bytes, and the piece loop in AppendQuotes hands those bytes straight to pass.Line. A UTF-8 or UTF-16 file therefore reaches the script untranslated. I will open it with OpenConverted(path, context.code_page) instead. The context comment says ANSI files are still read as they are, Unicode ones are converted, and a null page means the built-in 1252. The converted file keeps a list of ReplacedCharacter entries, each with a line and a character. I will add the list's size to run.characters_replaced so the closing message can give the count.

The observer has to hear about each replacement in line order, alongside the line's other changes. Telling them all up front would put them ahead of every other change in the file. So I keep an iterator into the list. Before each piece is passed on, I report every entry whose line is at or below the current line_no as ScriptChange::CharacterReplaced, with empty text and the character as detail. The pieces of one long line share a line number, so the first piece takes care of them. After the loop, any entries left over are reported too, for example ones past the last piece read, so none are lost. With no observer the loop reports nothing, but the count is still taken.

The check command is changed elsewhere to pass context.code_page and format the new change. The header comment of the overload for an already-open file also needs updating. Tests should cover a UTF-8 file with a character outside 1252. It should produce one CharacterReplaced at the right line, placed before that line's other changes, and a count of one. A plain ANSI file should compile exactly as before.